A mailbox file can carry a recurring appointment with an exception whose OriginalDate lies inside the pattern's dates but is no real occurrence. Examples are a day skipped by an interval of 2, a weekday outside the mask, or a day after the last counted occurrence. Such a file should be refused as unopenable, and the message should name the file, the item and the offending date, instead of letting a bad exception through to the series. Range checks on the pattern should be done in one place, the loader, not in a second checker that callers must remember to run.

Today the recurrence code exposes its own `CheckPattern`. It returns a reason string when the interval, mask, day, month or instance is out of range, when the count is below one, when an exception sits on a moment that is no occurrence, or when two exceptions point at one occurrence. The `RecurringSeries` comment tells users that the pattern "must have passed CheckPattern". Separately, the mailbox loader already validates exceptions. It fails with "lies outside the pattern's dates" when the original date's day falls before `patternStartDate`, or after `patternEndDate` for a by-date end. What it does not test is whether the original is an actual occurrence. So an exception off the interval or the mask, or beyond a counted end, passes the loader.

I don't want two validators for the same file data. The loader is where a file gets accepted or refused, and it reports through `Fail` with the item and field. A free-standing checker returning an optional string duplicates the range checks the loader probably already makes, and it gives no file or item context. The cleaner route is to have the loader ask the series itself. After the date-range check, I build a `RecurringSeries` from the pattern and the item's span start and end, call `IsPatternOccurrence(original)`, and fail on `OriginalDate` with "<date> is no occurrence of the pattern". That reuses the arithmetic that already decides occurrences, including time of day and count, so the loader and the series can't disagree. Then `CheckPattern` and its `<string>` include go. The header comment changes to say the fields must lie in the ranges the mailbox loader enforces.

Ordering matters. Constructing the series assumes sound fields, so this check must come after the loader's field range checks. Whether those checks cover everything `CheckPattern` did (empty weekly mask, mask of 128, day 32, instance 6, month 13, a zero count) still needs a look before I drop it. The duplicate-exception refusal also needs confirming in the loader; if it isn't there, it must be added, not lost. The recurrence header must be included in the loader.

Edge cases follow the dropped tests. An exception whose time of day differs from the series start is not an occurrence. A counted pattern with two occurrences starting 2024-01-01 daily gives the 2nd but not the 3rd. The boundary case, an exception exactly on the last counted occurrence, must load. The existing date-range message keeps priority for dates before the start, since that check runs first.

The tests move from unit tests of `CheckPattern` to loading tests. A small helper builds an item named "Refused" with Start 2024-01-01T09:00 and End 10:00 plus the given Recurrence JSON. It runs `LoadSeries`, catches the `Failure`, and otherwise returns a sentinel `Failure(0, "loaded")`. One test covers a daily interval-2 pattern with a deleted exception on 2024-01-02. It must fail with `kStoreCannotOpen`, and the description must contain "vector" and "2024-01-02T09:00:00 is no occurrence", which pins down the context and the date text. Others cover a weekly mask of 2 (Monday) with an exception on Tuesday 2024-01-02, and a count of 2 with an exception on the 3rd; both must fail with `kStoreCannotOpen`. A last test puts the exception on the 2nd under a count of 2 and expects the sentinel "loaded".

The field-range assertions that lived in the `CheckPattern` fixture are not carried over here. If the loader's range checks lack loading tests of their own, that coverage should be confirmed elsewhere rather than assumed.